Two long source lines in the progress and driver-message helpers run past the project's column limit. One is the chain of string concatenations that builds the progress JSON in ProgressJson. The other is the nested conditional that picks the label in DriverMessage. They should be wrapped the way the project's formatter lays them out. The output must stay byte-for-byte identical, so readers and formatting checks stop tripping on these lines.

In ProgressJson, the statement that starts the JSON string puts both the bytes and frames_missing fields on one continuation line. That line is longer than the ones around it. In DriverMessage, the word label comes from a nested ternary on a single line. It maps level 1 to "driver error", level 2 to "driver info", and any other level to "driver level" followed by the number. Neither problem is a bug. They are layout issues, probably flagged by the formatter or a line-length check.

I am only going to re-wrap the code, not change what it does. I move the frames_missing piece onto its own continuation line. I split the ternary into the aligned chained form the formatter produces, with each condition and result on its own line. I considered rewriting DriverMessage as a switch or an if chain, but that would change more than the layout needs, so I keep the expression as it is. The strings, the order of the fields and the operator precedence all stay the same, so the JSON keys and the driver message text are unchanged. Any existing tests that check the exact JSON output or the message text for levels 1, 2 and others should pass without edits.